There are two ways of computing an ARM instruction's dispatch index. The shared armDispatchIndex uses two shifts, two masks and an or. One interpreter loop keeps its own faster single-multiply copy with a self-check. We want a single shared definition that is both fast and verified at compile time, so callers get the cheaper form and the two copies cannot drift apart.

Right now armDispatchIndex takes bits 27-20 and bits 7-4 with two shifts, two masks and an or. The interpreter loop that switches on handlerNumbers does not use it. It keeps a private dispatchIndexOf that masks with 0x0FF000F0, multiplies by 0x1001 and shifts right by 16. That multiply copies bits 7-4 up to bits 19-16 without carrying into bits 27-20. A static_assert next to it checks the equivalence. Keeping two definitions of the same index is asking for them to disagree, and any other caller of armDispatchIndex gets the slower form. So I am moving the multiply form into armDispatchIndex itself, together with its static_assert, and deleting dispatchIndexOf. The switch will then call armDispatchIndex.

The assertion walks every index below ARM_DISPATCH_SIZE and builds the matching op. It checks the result with all other bits clear, and again with all of them set except bits 19-16 (OR 0xF000FF0F). That pins the multiply form to the documented bit layout, so any masking or overflow mistake that shows with bits 19-16 clear stops the build. The table built from armDispatchIndex and the loop that indexes it now share one definition. Any other users of armDispatchIndex probably need only a rebuild.